When `data verify`, `restore` and the like are given an archive name that does not exist, the failure reads as if the archive were damaged. A wrong name or path should be reported plainly as a missing archive file. Then users check the name instead of suspecting a broken backup.

ZipReader::open goes straight to archive_read_new and the seekable zip reader. When the path names nothing, libarchive's open fails and the error goes through the same path as a truncated or corrupt archive. The message mentions the file name, so the old test only checked for "nothing.zip", but it does not say the file is simply absent. I want a check before libarchive is touched. If QFileInfo(file).isFile() is false, I fill *error with a message saying the archive file cannot be found and asking the user to check the name and path, then return false. This needs the QFileInfo include. I still guard the error pointer for null, since callers may pass none.

isFile also rejects directories and dangling symlinks, which is fine: neither can be opened as an archive either. Checking here rather than in each command keeps verify and restore consistent. The command-line test for a missing archive should now expect "找不到档案文件" rather than only the file name.